Two statements in the master-reading keyboard test are written on single lines that run past the project's line-length limit. One is the query in `storedMasterReading`, the other is the wait for the plan panel to close and the grid to show M1. Reformat them to fit the house style so the formatter check stays clean, with no change in behaviour.

Right now `storedMasterReading` builds its scalar query and assigns the result to `v` in one long statement. Inside the `AfterConfirmingThePlanTheDigitsTypedGoToTheFir…` test, the `waitFor` that checks that `w.sPanFrm_EA` is hidden and that `w.sGrid_E->cell(2, 1)` equals "M1" is also one long line. Both are longer than the column limit the formatter applies, so they get flagged or rewritten on every formatting pass. That adds noise to unrelated edits.

I'll break them the way the formatter would. For the first, I put a line break after `=` and indent the `scalar(...)` call. For the second, I wrap the lambda onto its own continuation line inside `ASSERT_TRUE(waitFor(`. The tokens, the query text, the arguments and the conditions stay exactly the same. That means the test must behave identically: it should still wait for the panel to close and for M1 in the grid before it types "1200". No other files or tests need to change for this.